When zavizov-score writes its report to standard output and that write fails (for example because the disk is full or the pipe is broken), the failure is either missed or reported without the real reason. A report that never reaches its destination should make the command fail, and the message should say why the write failed. Otherwise, scripts that depend on these reports can go on with truncated or empty output.

Right now main passes the status of build, report and seams straight to endStandardOutput("zavizov-score", status), which ends standard output after the command has run. The reports go to stdout with its default buffering, so a write can fail partway through the run. The stream keeps only the fact that it failed and not errno, and by the time the output is ended the reason is gone. My plan is to give stdout a large fully buffered area of its own (1 MiB, set with setvbuf before anything is written). That holds the report until the end, so the first real write happens at a flush I control. In a new helper, endReport, I set errno to 0, and when the command succeeded I flush stdout. If the flush fails I print "zavizov-score: standard output: cannot write:" followed by strerror(errno), or EIO if errno was never set, and return 1.

When status is already nonzero I skip my own flush and let endStandardOutput deal with it, so an earlier error is not covered by a second message. If the report is bigger than the buffer, an early write can still fail without a reason. endStandardOutput is still called after a good flush, so its own checks keep running. A test should send a command's report to a full device, such as /dev/full, and check that the exit status is 1 and that stderr contains the strerror text.